Plugged command handlers sit in one table that the whole process shares. Whatever one main window or test plugs in stays visible to every other one, so tests must unplug by hand and can leak into each other. Each main window should own its own set of plugged commands.

Today PlugMessagePrinting registers its ID_MESSAGE_PRINT handler through the free function PlugCommand, and the tests run it with RunPluggedCommand. Both go through one table for the whole process. That is why the printing test has to clear the plug at the end, and why the frame tests' Plug helper unplugs in its destructor. If a test forgets, or two frames exist at once, a handler from one shows up in the other. I am replacing the free functions with a CommandPlugs object that holds its own map. The frame owns it and exposes it through Plugs(). Callers that plug a command in take it as a parameter, so PlugMessagePrinting gets a CommandPlugs& as its first argument, and the header only forward-declares the class.

The alternative I am passing over is keeping a global and scoping it by owner HWND. Passing the object explicitly states the ownership and needs no lookup. The frame tests and the countdown test now plug into frame->Plugs(). The printing test builds a local CommandPlugs and no longer needs to unplug at the end. The new tests should pin down that two instances do not share handlers. They should also check that a handler can unplug itself while it runs and still return its result, and that running the same id again afterwards finds nothing. That means Run must not keep using the stored handler after the call.